Two test files each carry their own copy of the code that reads a process's resident memory (VmRSS) from /proc. One copy reads the test's own process and the other reads a child process by pid. Both parse the file the same way, so a fix to one can easily miss the other. The test support code should offer one shared way to read a process's resident size, and both tests should use it.

Right now the platform test defines a free function, ResidentKiB, under __linux__. It opens /proc/self/status, scans for the "VmRSS:" key and returns the number after it, or 0. The engine host test has a member, ResidentKiB, that does the same thing with "/proc/" plus the child pid. The two parsers are identical except for the path. The support library already gathers process measurements such as ThreadCount and ProcessCpuTime in namespace zyltest, so a resident-size reader belongs there too. It should take the process as a string, defaulting to "self", so one function covers both callers.

The support library has a Windows branch and a POSIX branch. Windows has no /proc, so that branch can simply return 0, which keeps the existing "0 when unreadable" meaning. The POSIX branch needs fstream and string. The header needs string for the default argument. The platform test keeps its __linux__ guard, drops its local copy and calls zyltest::ResidentKiB(). Its assertion that the value is above 0 before the thread runs still guards against a silent 0. The host wrapper just passes std::to_string(pid_). Behaviour should not change, so the existing memory-growth assertions are the check: under 4 MiB growth in the platform test, plus whatever limits the host test already sets.